Ending an edit of a definition or one of its tokens depends on each caller remembering to call a separate context-wide write-end function. If a path forgets it, or returns early, the shared write hold stays taken. The goal is for the hold to belong to the caller, so that releasing it is tied to that edit.

Right now defn_record_get_for_write and defn_token_get_for_write return with the shared state's write hold taken. Nothing in the caller's hands represents that hold. Every edit helper has to finish by calling defn_write_end(ctx), either directly or through defn_token_write_end, and that function works from the context alone. Each release is a separate manual step, and the compiler cannot tell whether a path skips it. I want the get-for-write functions to hand the hold out in a write_hold the caller owns. Going by the header comment, the object gives the hold back itself, and release() ends the change early and returns a code for rc_combine. Given that, defn_write_end can go away.

defn_token_get_for_write takes the record hold into a local first. If the token lookup fails, it releases that hold and the caller gets nothing. Only on success does it move the hold into *held. defn_token_write_end now takes the hold by reference. It still drops the prepared state only when changed is true and rec is not null, then returns held.release(). The default argument on rec has to go, because held now follows it. Every edit and token_edit helper needs updating. Tests should check that a failed token lookup leaves no hold taken, and that a later edit can still take the hold after an error inside the edit body.